Tests check sizes-vector entries by bare numeric indices like 23, 7 or 31. That makes them hard to read. When a check fails, the message says only "entry N", so no one can tell which field broke. Checks should name the entry they test and report that name when they fail.

Today the test helpers return a sizes vector, either as a std::vector<double> from sizesVector or as the "sizes" json of a state record. Tests index it with literal numbers. Some loop over {entry, value} pairs and print "entry N" on a mismatch. The index meanings live in the protocol header, so I include glue/protocol.h and use its named constants and findSizesEntry lookup. Then a failure can print the entry's name, and fall back to "unnamed entry" when the lookup finds nothing.

I add a helper that takes an initializer list of index/value pairs. The value is a json, so ints, unsigned masks and doubles all compare by value. The helper runs ASSERT_LT on the index against sizes.size() before reading the entry, so an out-of-range index fails cleanly instead of being read past the end. The vector overload just wraps the vector in json and calls the same code, so the two never drift apart. I declare both in the helper header. The interrupt, idle-task and UART tests then switch to SZ_* names and expectSizes.